The editor's first window asks whether the scheduler is running by calling the Linux socket check directly. The scheduler's main window already reaches the resident mark through its environment. The editor should do the same, so both programs share one desktop-supplied presence and the editor stays free of platform code.

Today the editor's main builds FrmFirstEnv with a lambda that calls the free function LookForResident() with no name, so it reaches the per-user socket marker directly. The scheduler's Form1Env now takes an IPresence& instead of a name string. The presence.h header now appears to hold only the interface, while the socket code lives in linux/presence_socket.h behind MakeDesktopPresence. A bare call to the free function from this main would tie it to the Linux header again.

I'll create the presence with MakeDesktopPresence() beside folders and autostart, and keep it alive for the whole of main. Then I'll have the lambda capture it by reference and call presence->LookForResident(). I'm keeping the callable in FrmFirstEnv rather than handing over the whole interface, because the editor only looks and never holds. That keeps FrmFirst's tests and fakes unchanged. With an empty name the per-user marker is still used, so behaviour should not change. The includes in this file probably need presence.h, which is worth checking. A test could confirm that the first window reports Running when another IPresence with the same test name holds the mark.